The vouchers list and export commands do not treat year 0 or period 0 as "the current one", although the balances command uses that convention. This means scripts cannot simply ask for the current year or period when listing vouchers. The options should read 0 as the ledger's current year or period, the same way balances does. A negative year or period should be rejected as a usage error.

The balances command already treats 0 as the current year or period, and a sibling test checks that balances with year 0 and period 0 prints the same as plain balances. I want the voucher commands to agree with it. In the test fixture the current year and period are 2026/1. So listing with --period 0 should give the two period-1 vouchers, and --year 0 should give all three 2026 vouchers. Export with both set to 0 should also give two. The voucher options probably need to resolve 0 through the same profile lookup that balances uses, rather than each command parsing them on its own. The cleanest way is likely to share that resolution with balances, so the rules cannot drift apart.

Negative values need a decision. Balances now rejects --year -1 as a usage error, so --period -1 on vouchers list should be rejected the same way, not silently matching nothing. A non-numeric year must stay a usage error. Explicit years and periods must keep filtering as before, and a year with no vouchers must still list none. The tests should pin down these counts, the export path, and the negative-value usage error.